When saving through a path with a symbolic link, a link is followed if it belongs to the user or to the owner of the folder holding it. In a shared folder that others can write to, another user can make a folder, or rename the user's folder away and put their own in its place, then plant a link inside. Because they own both the folder and the link, the save follows it into someone else's file. Such folders, and every folder below them, should give their owner's links no trust. The shared folder's owner, and folders only the parent's owner could have placed, keep working.

Today ResolveWritePath walks the path one component at a time and stops at each symbolic link to ask MayFollow. MayFollow accepts a link owned by the effective user, or a link whose owner also owns the folder it sits in. That rule only makes sense if that folder's owner actually had the right to put the folder there. In a group- or world-writable parent, sticky or not, anyone can create a folder or rename one into place. So "the folder's owner made the link" says nothing about whether the user chose to go there.

I want trust that depends on where a folder sits. A new helper, OwnerTrusted, accepts a child folder whose owner is the user, root, or the parent's owner, or any child of a parent with no group or other write bit. Trust also has to carry downward. A folder nested inside an untrusted one is untrusted even if its own parent is owned by the same stranger. Checking only the immediate parent would miss that. So I keep a stack of booleans, one per folder entered, each combining the trust above it with OwnerTrusted. MayFollow then gets the current level's trust and refuses the owner-match branch when it is false. The user's own links still pass unconditionally. A small Stat helper keeps the "empty means ." convention in one place.

The ".." handling needs care so the stack stays in step with done. When the walk climbs above where it started, or done is empty or already ends in "..", nothing is popped, because the start and what lies above it count as trusted. At "/" the ".." is simply dropped. Otherwise a real parent_path step pops one entry. A component that cannot be lstat'ed just inherits trust, since the write will report that failure itself. The header comment needs a sentence on the new rule.

The test should build a shared folder, create the other user's folders under it and chown them, then plant that user's link to a victim file. It should cover the link directly in the replacing folder, three levels deep, a sticky 01777 folder, a shared folder the other user owns, and a 0755 folder. Each case runs with absolute and relative paths, and checks the return value, kForeignLinkError or 0, and the victim's contents.